The area-reduction resize zeroes each finished row of accumulated sums after it reduces that row into the target image. That costs an extra pass over the buffer for every target row. The resize should give the same pixels without this clearing pass, so large downscales run a little faster.

Today finish_target_row runs sum_across on the finished sums, then std::fill clears that row so it can gather a later target row. add_source_row adds every contributing source row with add_weighted_row, skipping rows whose weight is 0. So the sums start at zero and each row accumulates into them. I can drop the clear if the first source row of a target row writes its sums directly. That row is the one where y equals r.rows.first for the target row. weigh_row already exists in this file for out = in × weight, but it sits in the anonymous namespace. I move it out and declare it in the header next to add_weighted_row so the area code can call it.

The first-row check has to run before the zero-weight skip. Otherwise a first row whose weight is 0 would leave stale sums behind. Writing 0 × x there resets the row correctly. Replacing 0 + x with x gives the same result for these products, so the output should not change. A test should compare area-reduced output against the known results for several scale ratios, including taps whose first weight is zero and images with more than two target rows, so the two sum rows are reused.